Downloads spread across several peers finish unevenly. Near the end of a file, one peer can be handed a large last range while the others sit idle, so the transfer ends with a single slow tail. The peers should finish together. We also need to see how long a task waits before its first byte arrives, so transfer throughput can be measured apart from setup time.

Today ChoosePeerDownload hands out a range of the requested size starting at task_info_.offset. It only clips the range at LastWanted(). As a peer completes ranges, its size doubles from kBlockSize toward kMaxBlockSize. So when little of the file remains, one channel can take the whole remainder while the other peers have nothing left to do. I will shrink the range only when the file size is known. I count the connected peers whose channel is ChannelUsable, and when there is more than one, I cap the size at the remaining bytes divided by twice that count, with kBlockSize as the floor. A single peer keeps the full size, because splitting gains nothing there. I prefer this to lowering kMaxBlockSize globally, because that would cost throughput early in the file.

The existing test ASecondFileSizeFailsTheTaskWithoutMixingCopies expects a 256 KiB range from peer 1. With 896 KiB left and two peers, the cap becomes 896 KiB / 4 = 224 KiB, so both expected ranges move. The header comment has to mention the shrinking as well. In Deliver, I log "first byte after N ms" once, when total_recvd_ is still zero. The timing uses the task thread's Now() minus created_, so the benchmark can work out the transfer rate from first byte to last.